Today the command-line converter treats every text file as if it were already in the font's encoding, so files saved as UTF-8 or UTF-16 come out as mojibake. Unicode input should be converted into the font's encoding, and any character it lacks should show as "?" with a warning. Users also need a way to render any Unicode text through a TrueType font. The help text has to explain both.

The usage text currently says nothing about how input bytes are read. The --encoding line lists only single-byte encodings such as StandardEncoding, WinAnsiEncoding and CP1251, so a reader assumes the file must already be in that encoding. The engine now decodes input: UTF-8, or UTF-16 with a byte order mark, is converted into the font's encoding, and anything else passes through unchanged. A character the encoding lacks becomes "?" and raises one warning. I state this rule in a paragraph after the folder description, so users know that a file in neither form is taken as-is.

There is also a new choice, "UTF-8", added last to SingleByteEncodingChoices so that stored indices keep their meaning. It only works with a TrueType font. The embed-font setting does not apply to it, because the font is always embedded. With a non-TrueType font the converter falls back to StandardEncoding with a warning. I extend the --encoding line to mention UTF-8 for TrueType fonts and that the font is always embedded, and I continue the line so the column alignment holds. The decoding tests already cover the behaviour. This text only documents it, so a check that the help output still lines up is enough.